The bulk-ingest item type carries a `size` field that neither source fills in. Local files and bucket objects both leave it at 0, and nothing reads it. It is dead weight that misleads readers about what is known before fetching. Drop it, and keep the bulk-ingest tests compiling and passing.

`IngestItem` holds an id, a name, a change tag, an `int64_t size` and a lazy `fetch`. Its own comment admits that both sources leave the size at 0. The local-directory builder sets `.size = 0` through designated initializers, and the S3 builder assigns `item.size = 0`. A field that is always zero suggests that a pre-fetch size exists and could drive caps or ordering. It doesn't, so I would rather remove it than make it real. Deleting it also lets the header drop `<cstdint>`.

The test file builds items with positional aggregate initialization, `{id, name, tag, 0, fetch}`. Once the field is gone, that literal 0 would try to initialize `fetch`, so the build probably breaks. Both `textItem` and the `broken` item in `AFailedFetchIsSkippedAndStaysDue` need the 0 removed. No test behaviour should change: the existing assertions on skipped fetches and caps should still hold. I still need to grep for any other reader or writer of `.size` on ingest items.